Today a grab cannot be picked up where it stopped. Every time the project store opens, it empties the crawl queue, so a grab that was stopped or killed loses its waiting URLs and has to start over. A crash partway through an update can also leave the tables half written. A stopped or crashed grab should leave the store at a consistent point, with its queue intact, and a resumed grab should carry on as the same kind of job. Entries that were mid-fetch should become waiting again, and progress counts should be available.

At the moment `Open` opens each table and then calls `Recreate` on the queue table, so the queue is empty after every open. That alone makes resuming impossible. There is a second problem: in exclusive mode, changes probably reach the table files as they are made. A kill in the middle of a multi-row update could then leave rows in ZQURLS and ZQQUEUE that disagree with each other. If I only stopped recreating the queue, a resumed grab would read tables that a crash may have torn.

My plan is to hold exclusive changes in memory and write them out in a `Commit`. A commit first gathers every table's pending edits and writes them to a journal beside the tables. It then flushes the tables, and only after that removes the journal. On the next `Open`, a complete journal is replayed before any table opens, and an incomplete one is discarded. If replay fails, `Open` returns false, because opening tables that are known to be half applied would be worse. In shared mode nothing is buffered and `Commit` just returns true. `Close` commits before it closes the tables.

If the journal cannot be written, I remove it and return false, and the edits stay pending for the next attempt. A `set_sync_commits` option adds syncs at three points: before the journal is written, so the content files the new rows name are already on disk; on the journal itself; and on the tables before the journal goes. That ordering is what makes the commit survive a machine crash, and the option lets callers skip the cost when they don't need it. The header should say that a grab commits about once a second.

The queue needs a few more operations. `QueueMarkWaiting` and `QueueReleaseTaken` put taken entries back to waiting, since their workers are gone after a stop or kill. `QueueUnfinished` counts waiting plus taken entries. `QueueTotal` is the record count, which includes done entries because they are marked and deleted rather than packed away. The job kind goes in a small side file so that a resumed job keeps its preview or link-check nature. A missing file, or any value outside 1 to 4, reads back as 0.

Other code has to change with this. The table layer needs `PendingEdits` and `Flush`, and a journal module needs write, replay and remove. On resume, the grab control should release taken entries, read back the job kind, store the kind when it seeds a new job, and commit before fetching anything. Whatever drives the grab loop will probably need to commit periodically, and that still needs a look.

Tests should cover these cases: the queue survives a Close and reopen; a complete journal left behind is replayed on `Open`, and a truncated one is discarded with the tables unchanged; `QueueReleaseTaken` returns the number of taken entries and leaves none taken; the job kind round-trips and an out-of-range value reads as 0; and a failed commit keeps its edits so that the next commit writes them.